The screenshot tool saves PNGs of the window's main states on the desktop and, with --phone, on the phone layout. It has no shot of the new per-conversation actions. On the desktop, a right-click on a sidebar row now opens a context menu, and "Export as JSON…" opens a save dialog. On the phone, a long press on a row opens an action sheet. These screens should be captured along with the others, in both light and dark appearance, so they can be reviewed for layout and styling like the rest of the window.

Today the desktop pass saves the first-start key dialog, the empty window, a conversation with a Markdown reply, and the sidebar during a search. The phone pass saves the list, then a row half-swiped, and then goes on to create a conversation. The harness can click with the left button, tap, and swipe, but it has no way to right-click or hold a finger down. So neither the context menu nor the action sheet can be reached. I give `AppHarness::click` a mouse-button argument that defaults to `Qt::LeftButton`, so existing callers keep working. I also add a `longPress` that holds a touch still on the item's middle for a second before lifting.

On the desktop I take the shots right after the conversation, while the reply is showing and the sidebar has a row. I right-click the first `sidebarItemLabel` and wait until `contextMenuItem1` is visible, then save "context-menu". Next I click `contextMenuItem3`, because the phone test labels `sheetAction3` "Export as JSON…" on its sheet; the desktop menu probably follows the same order. I wait for the `exportFileDialog` object to exist with `visible` true, save "export-dialog", and invoke `reject`. I reject rather than accept so nothing is written to disk, and so the search section after it starts from a clean window. Each wait throws a `std::runtime_error` with its own message, the way the existing reply wait does, so a missing menu fails loudly instead of producing a wrong picture.

On the phone, row 1 is left half-swiped open, and a long press nearby could be taken by that swipe. So I first invoke `close` on the row's `swipe` property, then long-press row 2. That keeps the sheet's shot free of the red delete action. I wait for `sheetAction1` and save "phone-action-sheet". After that the sheet has to be closed: I tap `sheetCancel` and wait until `sheetAction1` is gone, because the next step taps `iosCreateButton` and an open sheet would cover it.

The file's header comment needs updating to list the new screens. Behaviour belongs in the phone tests rather than here. There, a long press keeps the user on the home page and offers "Copy as Markdown", the two exports, and "Cancel". Copying fills the clipboard, and the JSON export suggests a name ending in "Chat 2.json". This tool only has to reach each state reliably and leave the window as the next step expects.